The live-sync client carries its own clock and timer types and its own message-stream helper, which duplicate general facilities the rest of the app already needs. Its public connect() and disconnect() share names with QObject's own connect and disconnect, which makes calls inside and around the class confusing and easy to get wrong. I want the client, and the engine that owns it, to use the app-wide clock and queue facilities and to call the session lifecycle open and close. Behaviour must stay the same: streams survive reconnects, end on close, and a closed client stays closed.

Today LiveSyncClient builds its ping, debounce, reconnect and handshake timers from a LiveSyncClock, falling back to LiveSyncClock::system() when none is passed. It hands out messages through a shared_ptr<LiveMessageStream>. Ending a stream means exchanging it out and calling finish(), and that pattern appears in messages() twice and again in disconnect(). The lifecycle methods are the public disconnect() and the private connect(). Both sit on a QObject subclass. Inside the class an unqualified connect(...) probably resolves to our private member and not to QObject::connect, and a public disconnect() on the client is easy to mistake for signal disconnection. Renaming them to open() and close() removes that overlap. The engine gets the same rename so the names line up from top to bottom.

The clock moves to the platform Clock and ClockTimer types. I'm not keeping LiveSyncClock as a thin alias, because that would leave two names for one idea. The constructor's default becomes Clock::system(). The manual test clock now derives from Clock, so it has to provide a wall-clock now() returning QDateTime. Its old millisecond counter gets renamed to elapsed(), and any test that read now() as milliseconds needs updating.

For the stream I'm using a unique_ptr<AsyncQueue<LiveSyncMessage>> and taking its items() generator before deciding whether to open or end it right away. The three finish-and-exchange sites collapse into one endStream() that just resets the pointer. This only works if the generator from items() finishes cleanly when its queue is destroyed rather than dangling. I still need to check AsyncQueue's contract for that. Resetting also drops any messages the consumer hasn't taken yet. That fits "ends the stream", and I'll say so in a comment on endStream(). The engine's session counter becomes a CancelToken on its side. Building the socket URL probably goes through the shared URL helper rather than the inline http-to-ws rewriting and token encoding. Whatever replaces it must keep the token encoded so characters like "&", "+" or "=" can't change the query.

Edge cases to keep: messages() on a closed client returns a stream that ends at once and does not open a socket. A second messages() call ends the first stream before starting the new one. The destructor calls close() only when the client isn't already closed. The reconnect timer now calls open(). close() still stops timers, clears the outbox but not the pending edits, and sets the client not connected.

Tests should pin down several things. Closing ends an active stream. messages() after close yields nothing. A second messages() ends the first. A stream survives a reconnect driven by the manual clock. Destroying the client while a consumer is suspended on the generator ends it without a crash. The engine's open/close should likewise leave at most one client, and an old forwarding task should stop once its session is cancelled.